Two manager test files, the load-conf tests and the restore-conf tests, each carry their own private copies of the helpers that print a GOid map as text, build a version history from record strings, and list a history's ZR_Version values. The copies have already drifted: only the load-conf copy of versionsOf copes with an empty history pointer. I want one definition that both test files use, so fixes and behaviour stay the same in both.

Right now mapText, historyOf and versionsOf sit in an anonymous namespace in each test file. The bodies match except for versionsOf. The load-conf copy checks h.ptr() != nullptr in its loop condition and returns an empty string for a null history. The restore-conf copy dereferences h with no check, so a test that hands it a null result would crash instead of showing an empty string in the failure message. The duplication causes the drift, so the fix is to keep one copy. Patching the restore-conf copy to match would only mend it until the next edit.

The shared test kit header already holds the zrtest namespace with ManagerSetup and RestoreSetup, and both files already pull obj and lines from it. That makes it the natural home. I'll put the three helpers there as inline functions, since the header is included from more than one translation unit, and give each a short comment. The header's opening comment should mention them. The shared versionsOf keeps the null-pointer guard, so the restore-conf tests gain it too. In each test file I delete the local definitions and add using-declarations for zrtest::historyOf, mapText and versionsOf next to the existing ones. The header must already see ZRXParseManager, ZRXObject, ZRXVersion and the string and vector headers. It probably does, given the other declarations there, but I still need to check. Existing tests should pass unchanged. A null history given to versionsOf should give an empty string.